Starting the program is slower than it should be because of the media player. Qt Multimedia is linked and loaded at start-up even when no media is ever opened. The icon theme is also read on the main thread just so the player's buttons can get their icons. If Qt Multimedia cannot be loaded on a machine, the player cannot work at all. Media support should load only when media is first opened. If it cannot load, that should be reported like any media that cannot be played, and the rest of the program should keep working. The player's buttons should still show correct play, pause and stop icons once visible.

Today `QtMediaPlayer` builds a `QMediaPlayer`, a `QAudioOutput` and a `QVideoSink` in `EnsurePlayer()` and talks to them directly everywhere. It maps playback states with `MapState`, converts volume through `QAudio::convertVolume`, and stops the player itself when `mediaStatusChanged` says `InvalidMedia`. `VideoView` stores a `QVideoFrame` and converts it when painted. So this file, and the view, need Qt Multimedia's symbols, and the program pulls the library in at start whether or not media is ever played. The cost is paid by every user. There is also no way to survive the library being unusable.

I want all of Qt's multimedia side behind an interface that is loaded on demand, as a module opened the first time `setURL` needs a player. The player keeps only a `std::unique_ptr` to it and gets its reports through plain callbacks for frames, state, position, duration, errors and invalid media. The invalid-media handling and the volume-scale conversion move behind that boundary, and `SyncState` just asks the backend for its play state. I could keep linking Qt Multimedia and merely delay construction, as the code already does with `EnsurePlayer`. That removes object creation but not library loading, which is the real cost. Frames cross as a size plus a function that makes the image, so `VideoView` gets a `SetPicture` that keeps the lazy conversion. `SetFrame` becomes inline, so the view's own object code no longer references Multimedia.

`EnsurePlayer` now returns whether loading worked and keeps the reason. In `setURL`, a failure has to look like any unplayable media. I close, set `url_` briefly so `ReportError` can name the media, report, then clear `url_`. Leaving `url_` empty matters: `play`, `pause`, `stop`, `currentPosition`, `setCurrentPosition` and `duration` all return early on an empty `url_` before touching the backend, so `backend_` is never dereferenced while null. `setVolume` stores the value and forwards it only if a backend exists, and `EnsurePlayer` applies the stored volume once it loads. The destructor resets the backend first so its callbacks cannot reach a half-destroyed player, then deletes the panel.

The icons are the second start-up cost. The buttons used to get `standardIcon` at construction, and start-up forced a theme lookup on the main thread to warm it. Reading the theme can move to a worker, but Qt's icon loader is not thread-safe, so the main thread must not touch the theme until that worker is joined. Therefore the buttons are made without icons. An event filter on `playButton_` catches its first `Show` and calls `ShowIcons`, which waits for the theme, sets the stop icon and sets the play or pause icon from `state_`. `SyncState` sets the icon only after that has happened, so a state change before showing is picked up later from `state_`. Message boxes and dialogs also wait before using the theme, and start-up waits once the main window is built.

While in `BuildPanel` I set the bar's visibility from `uiMode_` before its layout exists. Showing it later in `ApplyUiMode` would lay the controls out once and then again when the window shows. Nothing about the buttons' size depends on the icons, so deferring them does not shift the layout.

A test should pin down several things. With the backend unavailable, `setURL` raises the media error once, leaves the state stopped and `url_` empty, and `play`, `duration` and `currentPosition` are harmless afterwards. The volume set before any media is what the backend receives. The buttons have no icons until first shown, then show play or pause according to the current state, including a state reached before showing. Closing or destroying the player while media plays delivers no further signals.